The settings, controls (bindings) and audio tool windows each carry an identical copy of the same message handling: OK, Cancel, Escape, the close box, and clearing their handle on destroy. Behaviour should stay exactly the same, with that shared handling living in one place so the three windows can't drift apart.

Today AudioWindowProc, SettingsWindowProc and BindingsWindowProc each switch over the same messages. WM_CREATE calls OnCreate, IDOK runs OnOk, and IDCANCEL, VK_ESCAPE and WM_CLOSE call DestroyWindow. WM_DESTROY nulls the window's global handle if it matches, and everything else falls to DefWindowProcW. I'll move that into one helper next to CreateToolWindow and SelectedEntry. It takes the handle by reference plus the create and OK callbacks, so the audio and settings procs shrink to a single forwarding call. Plain function pointers are enough, since every OnCreate and OnOk is a free function.

The bindings window is the awkward one. Its action buttons start a capture, and while CaptureIndex is non-negative every key, Escape included, must go to OnCaptureKey rather than close the window. So before forwarding, BindingsWindowProc still checks those two cases itself. A test should confirm that Escape during a capture is recorded as a binding, and that Escape outside one still closes the window and clears BindingsWindow.